Two things are missing from network play. First, a player opening the join window sees nothing on the local network. They have to know the host's address and port, even though the host sits on the same network. Second, a guest whose game would play differently from the host's can join today and play out of step without anyone knowing why. A guest with other texts, angles, settings or rules is one such case. Hosts should announce their open lobby on the local network. Mismatched guests should be refused at join, with a message naming what differs.

Today HostSession only listens for peers and runs the lobby. Nothing answers a broadcast from a join window. onHello refuses a guest only because the game has started, the password is wrong or the seats are full. The Hello a guest sends in GuestSession::join carries the password, the machine name and the player names. It carries no description of how that machine plays. A guest built or configured differently therefore gets through and desyncs later.

For discovery I give the host an optional DiscoveryResponder, set up by an advertise call so the lobby decides whether and where to listen. An empty address means every address, which broadcasts need. service() answers with an ad() each time it runs, but only while !m_started, so a running game stops being listed. The ad carries the port, the machine name, the labels of the machines that are not gone, the free seats and whether a password is set. Building it fresh on every answer keeps it current as guests come and go.

For the mismatch, SessionConfig gains this machine's fingerprint and Hello carries it, which raises the protocol version. In onHello I check it right after the started test, before the password. A guest that could never play the game then hears the real reason first. Only the parts that differ go back in the Refuse, so the guest's text can name them. A test should pin down three things: a differing fingerprint is refused with the right parts mask, an identical one goes on to the password check, and ad() skips gone machines.